Two big-endian byte writers do the same job in two places. One is the FLV/AMF writer that sets an overflow flag when a field does not fit. The other is the HEVC decoder-configuration-record writer, which counts on past the end and reports size 0. They handle overflow differently, and they will drift apart. The project should have one shared writer with one overflow rule, used by both the FLV code and the HEVC record builder.

This file declares TByteWriter privately. It has PutByte, PutUI16, PutUI32 and PutBytes, plus AMF0 helpers for strings, numbers and booleans. It never writes past the buffer and sets Overflowed() instead. The HEVC record code has its own TRecordWriter. That one keeps a position that can run past the capacity and turns that into size 0. They are the same idea with two overflow models. So I move TByteWriter into a shared ByteWriters.h and include it here and in the HEVC code. I drop TRecordWriter and keep only a small PutArray helper there. I choose TByteWriter's model because it has an explicit flag and no pointer arithmetic past the end. Its callers must check Overflowed().

In the HEVC builder, the old Size() rule, which returned 0 when the record did not fit, must be kept by checking the overflow flag. The narrowing casts on the bytes written are fine because the builder already rejects any set longer than UINT16_MAX. The out-of-line member definitions probably move to a matching source file, and the build needs to pick that up. Tests should pin that a record one byte too large for its buffer yields 0 and leaves the output untouched past capacity. They should also pin that AMF output is byte-identical to before.